Saving a page back to the code page is slow on large documents. The encoder handles every UTF-16 character one at a time, even though almost all of a page is plain Latin-1 that maps straight to its own byte. The encoder should get faster on realistic multi-megabyte pages. Everything else must stay the same: the same bytes out, the same treatment of the 0x80–0x9F characters and other special characters, and the same position reported for the first character that cannot be encoded. Add a benchmark so the speed is visible.

EncodeCodePage walks the UTF-16 input one char16_t at a time. Anything below 0x80 or in 0xA0–0xFF is written as the same byte. Everything else goes through EncodeSpecial, and a negative result sets badPosition and returns nullopt. That branch runs on every character of a page, yet only a few characters ever reach EncodeSpecial. I want a fast path that takes four characters per step whenever all of them are plain, and falls back to the existing per-character logic otherwise.

I'll load four UTF-16 units into a uint64 with memcpy, which avoids alignment and aliasing trouble, and test them as 16-bit lanes. A lane is plain if its high byte is zero and its low byte is not in 0x80–0x9F. Masking the top three bits of the low byte and XORing with 0x80 gives zero exactly for the C1 range. The usual "has a zero lane" test on that value then rejects the whole group. Every mask repeats per lane, so the check works on either byte order. The bytes themselves are copied from in[i+k], not from the word. I'm choosing this over intrinsics to keep the code portable, and it needs no new dependencies.

When the fast check fails, or fewer than four characters remain, one character goes through the old logic and the loop goes back to the fast path. So a bad character is still reported at its exact index, and tails of one to three characters are handled. A test should round-trip random mixes of plain and special bytes at every length and offset. It should then put an unencodable character at a random spot and check that badPosition names that spot. I'll also add encode and decode benchmarks.